In dovrel62 the window gives a report and a plot of a run's samples. It offers no way to work out the average pressure–temperature of an assemblage from those samples, so users have to leave the program to do that. dovrel62 should get a P–T tab that takes the samples of the last finished run and computes the average P–T when asked. Ctrl+Return should bring the tab up and compute it. dovrel2 should not get the tab, because the P–T dataset belongs to model set 62 only.

Right now the MainWindow constructor builds two tabs, Report and Plot, for every model set, and run_ended only fills the summary text and the report. The samples a run produces go nowhere a P–T calculation could reach. There is a PtView widget to host the calculation, and the plan is to wire it into the window. It works against the set 62 thermodynamic dataset, so the window has to decide per set whether to create it.

I gate creation on set.name == "62". The tab is only created in that case, and its pointer pt_ stays nullptr in dovrel2. PtView takes the set plus the pressure_ and temperature_ controls, probably so it can read the current P and T. Both later touch points check pt_ for null. The Ctrl+Return and Ctrl+Enter shortcuts are only registered when the view exists, and Ctrl+Enter lets the keypad Enter work too. They switch to the tab and call compute(). In run_ended I pass the samples on only when outcome.summary is set. That keeps a failed or cancelled run from replacing the view's data. I move outcome.samples into show_run along with summary->samples and running_input_. I need to check that nothing later in run_ended reads outcome.samples after the move. The summary_text call takes outcome, so that deserves a look.

The header needs a forward declaration of PtView and the pt_ member. Its opening comment should also say that dovrel62 gets the P–T view. Tests should check that the tab list is Report, Plot, P–T for set 62 and just Report, Plot for set 2. They should check that a PtView named "ptView" exists only in dovrel62. They should also check that after a run and compute, each reaction line plotted really lies where that reaction's residual vanishes.